When an action on the device fails, the page can only learn that it failed. The client exposes a bare error flag and nothing else, so the user sees "something went wrong" with no word on what happened. Examples are an unplugged device, a list of rides that could not be read, an update image that could not be opened, or a device that deletes only all of its rides at once. Notes gathered during an action also never reach the page, such as a name that had to be stored differently. The page should get the failure, a readable reason and those notes together, read once. Reading the list of rides in between must not disturb them.

Right now the client's getError returns the flag and clears it, and it resets the error code and the result-unknown state. getTracks saves the flag, clears it, lists the rides and then puts the flag back, so that a listing does not change how the last action ended. There is nowhere to keep a reason or notes. So the failure paths in the client, the wrapper's actsOn and listedRides, and the PSF device have nothing to report beyond the flag.

I'll give the client a reason string and a list of notes next to the flag, all guarded by one mutex. setErrorReason raises the flag and keeps only the first reason. The first is the cause, and later fallbacks such as a generic "Not everything chosen could be deleted" must not overwrite it. setError(false) drops the reason, so a lowered flag never brings an old reason back. takeOutcome reads the flag, reason and notes and clears them in one step, and restoreOutcome puts them back. I considered having getTracks save and restore only the flag, as it does now, but the reason would then be lost. So getTracks takes the whole outcome before listing and restores it afterwards. If the listing itself fails, it sets the flag, which the caller can still read before the restore. getOutcome returns [failed, reason, notes] to Python, and getError becomes a thin reader over the same take. The default for a null client is [False, '', []].

The test should pin down several things. The first reason given is the one kept, and the notes come through, including non-ASCII text. Both a good listing and a failing one (which returns None) leave the outcome as it was. A second read comes back empty, and getError is False after it. Finally, setting a reason, lowering the flag and raising it again with a bare setError(true) must give [True, '', []]. The outcome keeps the flag but not a stale reason.